When `kv5 export` writes its workbook over a file that already exists, the replaced file loses its permission bits. The new workbook gets the default mode, 0666 less the umask, so a workbook that someone had deliberately shared or restricted changes access silently on every export. Replacing an existing output should keep that file's mode, whatever the umask is. New files should still get the default mode.

Today `exportCommand` expects the replaced `out.xlsx` to come out as 0640 under a umask of 027. That is the mode of a freshly created file, so the old file's permissions are simply thrown away. This comes from how the output is written. The workbook goes into a fresh temporary file and is then renamed over the target. Because of that, the file that survives always carries new-file permissions, never the ones the user had set. The rename path in the write helpers is being reworked anyway: the renameat2/linkat fallback is being replaced by copying and cleanup on signals. While doing that, I want a replaced file to end up with the old file's mode, with the umask playing no part.

The test should pin this down precisely. I chmod the older file to 0604 before exporting. That mode differs from what umask 027 would give (0640), and it has the group bit cleared and the others-read bit set. A mode that matched the umask result by accident would prove nothing, which is why I pick this one. The expectation becomes 0604. The comment above the test should describe the new rule. The rest of the test stays the same: the printed path and the nine-column first row. The new-file case in the temporary folder still probably deserves a look.